This test file builds its Heston pricer with a long positional constructor call: six packed parameters and about twenty-five arguments, mostly fixed constants. Other solver tests repeat the same pattern. That is hard to read, easy to get out of order, and drifts whenever the constructor changes. I want this file to build its pricer the same way the other solver tests do, with every test result unchanged.

Right now `makeObject` packs `{0.7, 0.05, 0.04, 1.8, rho, model}` into a valarray and calls the `QelHestonVanilla` constructor positionally. It passes S0 100, run mode 3 with its `-3.0` companion, sRangeParam 1.0, varRange 0.9999, zero exercise data and the case's `methodID`, then sets `p` afterwards. The solver fixtures already have a `makePricer(Model, Option, NS, NV, NT, methodID, model, p)` overload for run mode 3. I can reuse it by including `pde2d/solver_fixtures.h`. That is better than keeping a private builder, which is exactly what drifts. The positional order needs care: the old valarray holds xi first, but `Model` is brace-initialised as v0, vL, kappa, xi, rho. So 0.7 has to move to the fourth slot, which gives `{0.05, 0.04, 1.8, 0.7, s.rho}`.

The old helper took optional K and T, defaulting to 100 and 0.5. I'm dropping them, setting T to 0.5 in the `Option` and leaving K at its default. I still need to confirm that default is 100, that `nExercise` defaults to 0, and that no caller passes K or T explicitly. CallPut, EuroAmer, r and d come from the case as before. The checks that follow on derivatives of a quadratic in (S, v) should still pass unchanged. A mismatch there is most likely a parameter-order mistake.